Four GUI test fixtures each set up Qt offscreen, the single application object, the suite's start-up settings and per-test settings stores in their own slightly different way. The update tests keep only a temporary store during start-up and none per test, and they skip the system filters. The suites should share one consistent setup, so that every GUI test runs isolated from the user's settings and the other tests, whichever suite starts first.

In this file, GuiTest sets QT_QPA_PLATFORM to offscreen and VLTRX_SYSTEM_FILTERS, creates the QApplication once per process, and keeps a suite Sandbox alive across startGui. Each test gets its own Sandbox as a member, its SetUp opens kProgramKeyPath, and its TearDown closes the key. OptionDialogTest repeats this almost line for line. UpdateGuiTest instead drops its Sandbox as soon as startGui returns, has no per-test store and never sets the filters. FormatDialogTest only needs the application itself. Which suite runs first therefore decides how the shared application and start-up behave. I am moving GuiTest's body into one shared fixture in a new header under tests/gui, and I will alias GuiTest to it here. OptionDialogTest and UpdateGuiTest will derive from it, and OptionDialogTest calls the base SetUp before loading its format options. The creation of the application becomes its own helper, which FormatDialogTest can call without taking over the GUI start-up.

Once the update tests get their own store per test, the update checker's worker must not open the stores itself. The stores are found through the environment of the moment, so a worker that outlives a test could probably read another test's sandbox. So start reads the service settings, the installation id and each program's disabled version on the caller's thread and passes them to run. A failure while reading them then comes out of start, which must catch everything and clear m_running, not only system_error and bad_alloc. The tests should show that each suite behaves the same in any order, and that a silent check still skips a version the user declined, now taken from the stored state.